If Windows ends the session while the uninstaller's finish page is open after a successful removal, the process can be killed before the second stage is handed over. The leftover files then stay behind for good. What is left should still go, at the restart if it has to, and the exit code should report the run as removed and not as failed.

Today the hand-over only happens in OnMainWindowDestroy. It checks that the run was not cancelled and that the phase is Done, then sets secondStageStarted from the starter. On a session end the frame only posts WM_CLOSE_ALL, and Windows may end the process before that message is handled. The second stage then never runs, and WizardExitCode reports 5 because secondStageStarted is false. The fix is to act from WM_ENDSESSION itself, since the process may end as soon as the answer returns. At that point I leave the second stage's work to the restart rather than relaunching from Temp. The WizardRun header gains two fields. sessionEnded records that no hand-over will follow. leftToRestart records whether the work was left to the restart. The exit code then counts leftToRestart the same as a started second stage.

The frame and the main window are both top-level, and either one may be told first. So the guard is shared between them. It bails out once sessionEnded is set, which also keeps OnMainWindowDestroy from starting a hand-over afterwards. Nothing should happen before the removal is Done or after a cancel. Tests should end a real session with the finish page open, the plain one and the restart one. After a restart they should check that the leftovers are gone, and they should check the exit code.